When comparing two texts, the grid shows each side's lines with no line numbers, so it is hard to tell where a change sits in either file or to find it again in an editor. Each side's cells should show that side's own line number before the text, in a fainter colour. A row where that side has no line should show no number.

The model already maps each grid row to an item in FItems, and LineOf with SideOfColumn gives the line a side holds for that item, or a negative value when the side has none. I can expose that through a new grid role, so the delegate asks the model the same way it asks for the row kind, highlight and found range. The number is 1-based. The role returns nothing for folder rows, for the row-number column, or for rows outside FRows and FItems, which keeps the empty-grid row blank. The grid also needs a fixed gutter width per comparison, not one per cell, so that text lines up down a column. A digit count taken from the larger of FLeftLines and FRightLines gives that width, and it is zero for folders so folder grids keep their present layout.

The delegate then reserves the gutter, draws the number right-aligned and fainter, and starts the text after it. Row-height measurement has to subtract the same width, or wrapped rows will get the wrong height. A test should compare the role's values against expected numbers on rows where one side or both have a line, and should check that a number is drawn there and that it is fainter than the text.